The about box exposes its child widgets as public data members: the labels, the OK and system-info buttons, and a pointer to the last system-facts text view. The tests reach straight into those fields, which ties them to the class's internals. It also leaves a dangling-pointer risk for the facts view, which is deleted on close while the dialog keeps pointing at it. The widgets should be private. Tests should still be able to find each control, and the system-facts box's copy button should keep working. The dialog's behaviour should not change.

Today AboutDialog declares iconLabel, titleLabel, versionLabel, descriptionLabel, homepageLink, okButton and sysInfoButton as public pointers. It also has a public systemFactsView, commented as the last such box's text. The tests call about.sysInfoButton->click(), about->okButton and about.systemFactsView directly. The same pattern shows up in the usage window and in the destinations dialog, so this is part of a broader cleanup of widgets being public members.

The facts view is the most awkward case. showSystemFacts creates a QDialog with WA_DeleteOnClose and parents the QPlainTextEdit to that box. When the box closes, the edit goes with it, but systemFactsView keeps pointing at freed memory. The copy button's lambda captures this and reads systemFactsView. That only works because it is connected with box as context and always reads the member at click time. If the user opens two boxes, the first box's copy button reads the second box's text. I want the lambda to capture the local view instead, so each box copies its own contents. Then the member has no reason to exist.

I want the tests to keep working without the fields being public. One option is friend declarations for the test classes, but that still couples the tests to member names. The other option is giving each widget an objectName and letting tests find controls with findChild. The tests get a small helper, control<T>(parent, name), from a shared test header. So I give each widget an object name matching its old field name: iconLabel, titleLabel, versionLabel, descriptionLabel, homepageLink, sysInfoButton, okButton, and systemFactsView on the view. The existing test vocabulary then carries over. The members move into the private section with an m_ prefix, following the usual convention and freeing the plain names for objectName strings. The QPlainTextEdit forward declaration in the header is no longer needed.

One subtlety is findChild on systemFactsView. The view's parent is the box, and the box's parent is the AboutDialog. A recursive findChild from the dialog therefore still reaches it, as long as the helper searches recursively, which is findChild's default. If several facts boxes were open, the lookup would find one of them, but the tests open only one. The okButton name also appears on other windows, such as the destinations dialog. That doesn't matter, because lookups are scoped to their own parent.

Everything else in the about box is a mechanical rename. The layout, the fonts, the link palette in setLinkLook, the event filter's checks against the homepage link and the description label, and openHomepage all behave as before. I have to catch every reference, including the rect().contains check on release and the text used for the URL. Code outside the class may still touch these fields, so the rest of the project needs a search for remaining uses of the old public names before building.

The tests should pin down the following. Clicking the control named sysInfoButton opens a read-only view named systemFactsView whose text includes the kernel version, CPU architecture, Qt version and the scale factor line. Selecting all of that text yields the kernel version. Clicking okButton emits the close signal once and deletes the dialog. A helper that fails loudly when no child has the name would keep the tests from silently passing on a renamed widget.